The directed-edge bookkeeping is written out twice in this file. `close_slits` and `open_edges` each bucket the edges by source, sort each bucket, and look up reverse edges in the same way. `close_slits` also repeats other small pieces several times: the check that a cycle has no repeated vertex, the bound that pairs the ends of two cycle edges, and the cycle rotation.

Having several copies makes these easy to get out of step with each other. The code should be consolidated so that each piece of logic exists once. Behaviour must stay exactly the same: the same excess edges in the same order, the same open-edge counts, and the same accepted fills.

`close_slits` builds a per-source bucket of directed edges. It counts them out by source, fills each one as `from << 32 | to` in a `uint64_t`, and sorts each bucket. It then walks runs of equal values. For each run it does an `equal_range` for the packed reverse within the target's bucket, and pushes the edge into `excess` as many times as it outnumbers its reverse, clearing `once` when a run is longer than one. `open_edges` does the same bucketing, but stores only the target in a `uint64_t`. It counts an edge as open when the run length is not 1 or the reverse count is not 1. The two are the same algorithm with different payloads, and the explanatory comment also exists twice.

I will lift the algorithm into one templated helper over the triangle container and a vertex count. It will call a callback with source, target, run count and reverse count. Storing only the target as `uint32_t` is enough, because the source is implied by the bucket. Sorting by target within a bucket gives the same order as sorting the packed value, since the source is constant there. Looking up `x` among the target's targets is the same as looking up the packed reverse. So `excess` comes out in the same from-then-to order, and `once` and the open count are unchanged. I prefer a callback to returning a vector of runs because neither caller needs to keep the runs. `close_slits` keeps computing its own `nv` from the largest index, and `open_edges` keeps passing `m.vertices.size()`. I should check that `Triangle` indexes like the array type, and that its elements fit the `uint32_t` cast. They probably do, since `open_edges` already compared them against vertex indices.

The duplicate-vertex loop appears in `thin`, `near_fan`, `cancelling` and `stripped`, and each copy returns false on a repeat. A free function that reports whether a repeat exists keeps the callers' early return explicit. The bound in `near_fan` and in the `pair_bound` of `stripped` is the same arithmetic: half the square root of the smaller of the "same" pairing maximum and the "cross" pairing maximum. In `near_fan` the arguments map as c(j), c(j1), c(u), c(w). In `stripped` they map as v[a1], v[b1], v[a2], v[b2]. I must keep that order exactly so that "same" and "cross" pair the ends the way they do now.

The rotations can use the standard algorithms. `near_fan` commits the rotation unconditionally, so an in-place `std::rotate` does the job without going through `rotated`. `cancelling` is different: it must leave `cycle` untouched when `within_room` rejects the rotated form. So it still builds a separate copy, via `rotate_copy` into `rotated` after resizing it to m, and swaps only on success. That means `rotated` stays declared where `cancelling` can still use it.

There are edge cases to keep in mind. An empty triangle list gives `nv` of 0 and a single zero `start`, so no runs are produced and `close_slits` still returns `once` as true. A run whose reverse outnumbers it yields nothing in `excess`, exactly as before. A target index of `nv - 1` reads `start[nv]`, which exists.

Tests should pin down the following. `open_edges` returns zero for a closed manifold mesh such as a tetrahedron. It counts edges correctly for a mesh with a hole and for a doubled edge. `close_slits` produces identical triangles on slit cases that exercise the fan, cancelling and strip paths. Cycles containing a repeated vertex are still rejected by each of those tests.